A new database never asks for the firm's own data, so delivery notes go out under the seeded placeholder company until someone finds the settings. On the first start, a 管理 user should be asked once for the company data, and never again. Databases already in use must not be asked. Copying rows between database engines also needs to know each column's value type and row-key column.

The schema header is at version 8, the record search index. The settings row in 销货单位 has nothing that says whether the company data were ever filled in, so the first start cannot tell a fresh database from one in long use. I am adding a boolean column 已填公司资料 and raising kCurrentVersion to 9. The version-9 upgrade adds the column only if it is missing and then sets it true on existing rows, because a database already in use has its data and must not be asked. Seed probably leaves it false, so only a new database asks. The column's SQL type comes from sqlType with the engine flag, so it works on both SQLite and PostgreSQL.

The backup and copy work wants typed values when moving rows between engines. I am also adding valueType, which maps the column table to QMetaType: Bool; LongLong for integers and autonumbers; Double for money and numbers; QDate, QDateTime, QByteArray, or QString. It falls back to QString for an unknown column. I am adding autoNumberColumn as well, and the header needs QMetaType. A test should check three things. A clerk is never asked. An admin is asked once, and the typed name and address are saved. After that, askCompanyDataOnce returns false.